Several test and benchmark sources no longer match the layout the project's formatter produces. Data rows, long string arguments and header comments are wrapped by hand, so running the formatter rewrites them and makes unrelated changes noisy. Bring these files into the formatter's layout so that a format check passes cleanly, with no change in behaviour.

In the `lineFilter_sameRowsWhateverTheSlices_data` function, several `QTest::newRow` calls break their streamed operands at points the formatter does not choose. "text, case kept", "text across a block" and "text among problems" split their `<<` chain partway through, after several operands. The formatter instead puts the whole `<<` chain on one indented continuation line. "connections" fits on a single line, so it should not wrap at all. The other test file and the log_filter benchmark have the same kind of drift. There are argument lists longer than the column limit, a wrapped header comment, and `QTest::newRow` rows that the formatter places differently. The fix is to take exactly what the formatter emits rather than hand-tune each line, so the next format run leaves the files alone.

Nothing semantic should move. Every row name, pattern, case flag, `LogLineKind` and expected line list stays byte-for-byte the same, and so do the benchmark's cases and printf arguments. The test to pin this down is simply that the data-driven tests and the benchmark build and run as before, and that the format check reports no differences.